The benchmark writes the report's PDF into its working directory and throws it away, so there is no way to open the file it produced. Now that long PDF exports may be painted differently, I want to look at the actual output. Please add a "--keep-pdf FILE" option that saves a copy of the report's PDF under the given name. When no option is given, the benchmark should behave as it does today.

Today main() pulls its options out of args.positional one at a time. A valued option like "--page-cache-mb N" is found by scanning for the flag, reading the next entry and removing both with remove(i, 2). Then "--phases" is dropped, and whatever is left first becomes the size. The report run writes report.pdf into dir and reports only pages, time, the tax total and memory. The PDF itself is never exposed. With the exporter gaining a threaded path that paints runs of pages into part files and joins them, I need the real file to check the joining by eye. I'll parse the option in the same loop style, before "--phases" and the size, so its value is never taken as the size. The loop runs only while i + 1 is in range, so a bare trailing "--keep-pdf" isn't consumed as an option.

After the report block I copy dir's report.pdf to the target. QFile::copy refuses to overwrite, so I remove the target first. A failed copy only prints a message to stderr and doesn't stop the benchmark, since keeping the file is a side aid and not part of the measurement. The comment should say it is the first run's PDF, though I still need to confirm that the copy point really leaves that run's file in place. A test should check that the kept file exists and opens as a PDF with the expected page count, and that the size argument is still read correctly when the option is present.